The test helper comments are unclear or misleading. The comment on `words` says nothing about how it splits text. The one on `pass_after` claims a guarantee for count >= 3 that really needs count 4. Readers choosing a `count` should get the true guarantee and the reason for it.

`words` has no comment, so a reader has to read the loop to learn how it splits. From its signature, its default separator is a blank, and other characters can be passed. I want one line saying that with blanks, runs of them count as one word break. With another separator, it gives fields. I should check the loop body to confirm the run-collapsing behaviour before I write that.

The comment on `pass_after` says the pass it returns had its collection run after `from` "when count >= 3". It waits for `count` passes to begin after `from`, then returns the one before the last, which is therefore complete. The timing argument is this: the collector and the nupa distributors share an interval, so a collection runs between two nupa passes. Following that, it takes four pass starts for the returned pass's collection to have surely begun after `from`. So the comment should say count 4 and give that reasoning. Only the comments change, not the code. Callers that pass 3 while relying on a fresh collection probably need a look.